The walk test for grid balloons never checks that a balloon is up at the start of each walk, before the mouse begins stepping. If the first balloon fails to appear, the test only reports a long run of missed steps, which hides the real failure. The starting balloon should be asserted first. The file's header and the walk test's comment should also say clearly that the balloon lets the mouse through to the cells beneath it.

In ABalloonShowsAtEveryStepOfAWalkOverTheCells, each walk moves the mouse away, puts it on w.From, and advances the Initial delay. It then steps a pixel at a time toward w.To and collects missed steps in a string. The walk depends on that first balloon being up. A later step onto the next cell should show after the reshow delay, which only applies once a balloon has been showing. If the initial show fails, every step probably misses too, and the failure shows up as a long list of missed steps. The real cause, that no balloon ever came up, is easy to overlook in that list.

So right after Advance(Initial) I assert that Shown() is not "(none)". I use ASSERT_NE rather than EXPECT_NE because continuing the walk without a balloon gives only noise. Stopping the test at the first walk with no starting balloon is the clearer report. I don't add a check on which cell's balloon it is. The step loop already checks cells, and the start only needs to establish that a balloon shows at all. I also reword the test's comment, which reads awkwardly about the cell the mouse stays on versus the next cell. In the file header I add the behaviour the walk relies on: the balloon lets the mouse through to the cells beneath it.